Text drawn with software-cached fonts goes wrong when the target image's colour depth differs from the screen's, for example a 16-bit software screen over a 32-bit desktop. Glyph pixels and colours come out in the wrong layout. Text should draw correctly on software screens of every depth, and a draw that cannot work should be refused with a log line rather than writing a wrong layout.

Today DrawGlyphString takes the layout depth from FontPlatform.ScreenColorDepth() and shades colours with FontPlatform.EncodeColor. Both describe the screen, not the MEMIMG being written. When Wine's desktop is 32-bit and the back image is MemImgColor16, DrawSoftwareGlyph writes four-byte pixels into a two-byte image, and the colour values are the screen's rather than the target's. The fix is to derive the depth from the target itself. In the header I will declare SoftTextTargetDepth, which returns 8 for palette images, 16 for MemImgColor16 with or without alpha, 32 for MemImgColor32, and 0 otherwise. I will also declare SoftTextRefusal, which returns a log reason when the font type cannot be drawn into that target in its own layout, for instance types 2 and 3 at depth 8.

For colours, I will encode through the target's own PixelFormat only when its depth is neither 8 nor equal to the screen's. A view over a locked screen may carry the screen's layout under a standard format, so where the depths agree the screen encoding stays. The opening comment needs to say that the string draw now takes the target's depth. The test should draw twenty characters, mono and anti-aliased, on software screens asked for at 32, 16 and 8 bits. It should check that each matches the 32-bit picture in that screen's kept colours, with a tolerance of 12 for anti-aliased 16-bit, and that no refusal is logged.